The free-zone query on a mounted pfs partition should count space the way the console does, and writes should stop exactly where that count says the partition is full. Each file takes whole 8192-byte zones: an empty file takes none, one byte takes one zone, 8193 bytes take two. Each folder takes one zone. Free space must cover the main partition and any sub-partitions added by expanding it. When the count reaches zero, one more byte or one more folder must fail with "no space". Games read this figure before saving, so it must be exact.

There is already a test showing that zone size and free zones follow the files. I still need to check how the free-zone devctl works out its figure today. Three things need a look: whether it rounds each file up to a whole zone, whether a folder costs a zone, and whether an expanded partition's sub-partitions count toward the total. Part of this may hold already. The test I plan pins all of it at once, so whatever is missing shows up as a failure and not as a guess.

The setup makes a 128 MB partition "SPACE" with hddMakeFilesystem and takes the sixth entry from hddGetFilesystemList. It grows that entry to 256 with hddExpandFilesystem and mounts it as pfs0:. The total should then be 256 MB / 8192 zones, and the expected count is derived from that, not written as a literal. The steps walk the rounding edges: a fresh mount with nothing used, an empty file costing nothing, one byte costing a zone, exactly 8192 bytes costing one, a folder costing one, and 8193 bytes inside that folder costing two. After them the count should be kZones − 5.

Reporting the number alone is not enough. Writes have to enforce the same arithmetic, or a game could be told there is room and then fail mid-save. The test opens one more file and fills it in 8 MiB chunks plus a tail, up to exactly (kZones − 5) × 8192 bytes, and every one of those writes must succeed. A single extra byte must then return kFioErrNoSpace, and the devctl must report zero. A new folder must fail the same way, because a folder needs a zone and none is left. If the write limit and the count use different rules, the byte-exact fill is where they will disagree.

I keep the check per zone rather than per byte, matching the console. A write that would need a fresh zone is refused when none remains, even if only part of it would be used. This runs in parallel with the first-generation memory card work, where whole 8192-byte blocks of file data are counted out of fifteen. The rounding idea is the same, but folders are free there, so I won't share the folder rule between the two.